The key index can be told that many keys are about to be put, so that its slot array takes all its pages in one go instead of faulting them in one by one. Today that only works the first time, and only for a block new to the process. Later announcements do nothing. Arrays kept on the heap also get little or no benefit. Every announcement of a large bulk write should take the pages for the whole array, whatever its history. The point at which such arrays switch to the large allocator should also be set by the large page size.

Today `LargeArray::PrepareForWriting` forwards to `Storage::PrepareForWriting`. That function returns at once unless `fresh_` is set, clears `fresh_`, and calls `madvise` with `MADV_POPULATE_WRITE` from `data_` over `Rounded(size_)`. So `KeyIndex::WillPut` helps only on the first call for a fresh block. After that, or for a block that is not fresh, it is silent, even though the slots may still be untouched. I want the array's hint to take pages every time it is given. Pages already taken cost little, so repeating it is cheap and removes the dependence on `fresh_`.

I'll pull the `madvise` out into a free function that takes any pointer and length. It rounds the start up and the end down to `kSmallPage`, and calls only when at least one whole page lies inside. Heap-backed arrays need this because their data is probably not page-aligned. Passing an unaligned address would probably just make the call fail, and extending past the block would touch memory the array does not own. `Storage::PrepareForWriting` keeps its fresh-only behaviour by calling the same function. The array exposes `TakePagesForWriting` in place of its old method, and `WillPut` switches to it. Other callers of `LargeArray::PrepareForWriting` still need a look. I'll also tie the large-allocation threshold of `LargeArray` to `kLargePage / 4` instead of 16 small pages.

Edge cases are a block smaller than a page and a block straddling page edges; both should call nothing beyond the block. Older kernels refuse the advice, which is fine. A test should check that the zeroed contents stay unchanged after taking pages. It should also check that repeated `WillPut` calls are harmless, and that small heap-backed arrays work.